Repeatedly opening and closing a query, or opening many datasets in turn, makes the engine grow without bound. Every distinct statement text stays compiled for as long as the connection lives. Nested transactions are also matched by position only, so one object's commit or rollback can end a level that another object began. Closing a connection while statements are still held is fragile. A failing lock release can make a good commit look failed. A nested rollback leaves cached table definitions that no longer hold. Each transaction level should be ended only by its own owner, and memory should stay flat under repeated use.

Today the connection keeps a map from SQL text to a raw sqlite3_stmt. Nothing is ever evicted from it. If the cached statement is busy, prepare compiles a second one and hands it out as "owned", and the Statement destructor finalizes that copy. Queries that build fresh SQL each time, such as the INSERT into a per-query temp table, therefore add a persistent statement on every open. The connection destructor finalizes only the cached statements and then calls sqlite3_close. That call refuses to close if an owned statement is still alive somewhere.

I plan to hold every statement in a shared_ptr whose deleter is sqlite3_finalize. Then "in use" is simply use_count() > 1, and the owned flag in Statement can go. Its destructor would only reset and clear bindings. The cache becomes bounded and least-recently-used: a list ordered by recency, plus a map from SQL to list iterators. A hit is spliced to the front, and a miss pushes onto the front. Past StatementCacheSize the back entry is dropped. A statement someone still holds survives that eviction through its own reference. In the destructor, clearing both containers and calling sqlite3_close_v2 lets the database linger until the last outstanding statement is finalized. That covers statements a dataset still holds when the connection goes.

The transaction model has the deeper flaw. levels_ is a vector of bools recording whether a savepoint was made. commit and rollback pop whatever is on top, so two objects of one owner sharing the connection can end each other's levels. The transaction also starts lazily, in writeTo. It is a plain BEGIN unless the first write goes to the shared file, and it is never upgraded if a shared write comes later. I would make begin take a TransactionWrites value and start at once, with BEGIN IMMEDIATE when the shared file is written. begin hands back a LevelId, and savepoints are named by that id rather than by depth. A shared-file level may not open inside one that does not write it, and writeTo just enforces the same rule for individual writes.

commit(level) must reject a level that is already gone or that still has inner levels open. When the outermost level commits, sqlite3_get_autocommit tells me whether the database already rolled the transaction back after a failure. In that case I report a storage failure and do not run COMMIT. rollback(level) on a level that is already gone should do nothing, because an enclosing rollback took it. Otherwise it erases that level and everything inside it. If the database has already ended the whole transaction, the outer levels go too. Any rollback, nested ones included, has to drop tableCache and schemaVersion_, since a rolled-back savepoint can undo catalogue changes just as well.

finishOutermost should swallow exceptions from each release so that every lock is still handed back. A throwing release must not turn a finished commit into an error. Callers need updating as well. The Transaction wrapper and the databases have to keep their LevelId and pass it back. Probably the query result should refuse to run inside a write transaction, and it should reuse its temp table instead of creating and dropping one each time.

Tests should cover two objects of one owner beginning in turn. If the outer one rolls back, the inner commit must fail and both inserts are lost. If only the inner one rolls back, the outer insert is kept. A further test opens one query thousands of times and checks that resident memory stays nearly flat and that temp tables do not accumulate. A last one closes the database under a record in edit and checks that no lock remains afterwards.